When the pointer moves from outside a control straight onto one of its children in a single move, keyboard focus ends up on the outer control instead of the child under the pointer. The innermost control under the pointer should keep the focus, so input goes where the user points.

In TControl::DispatchEvent, whenever a control's hover state flips, it calls Application->SetFocused unconditionally. On entry that is the control itself. On exit it is the nearest ancestor still hovered. Children see the move first, so when the pointer enters a child and its parent on the same event, the child focuses itself. Then the parent's hover flips and it calls SetFocused(this), taking the focus back. I'll keep the exit path as it is. On entry, the parent should take focus only if the current focus is not already somewhere below it in the tree.

That needs a descendant test. I'll add Holds to TControl. It walks up from the given control via ParentControl and checks whether any step's GetParent is this one. Null returns false. The control itself does not count, so a control that is already focused just re-focuses itself, as it does today. Checking the descendant relation, rather than only direct children, covers focus that sits several levels deep. A test should move the pointer from outside directly onto a nested child and expect the child to keep focus. It should also check that entering only the parent still focuses the parent, and that leaving still hands focus to the hovered ancestor.